Folding label stocks, such as double-width business cards with a fold line down the middle, are now recognised: the card is the front half and the back is the other half of the same label. Nothing in the batch run tests checks what a run with backs does on such a stock. The wanted behaviour needs checking in both bitmap and PDF output. A folded run should write no separate back pages. Each label's back half should carry the QR code for the card on its front half, and the front half should carry no code. Without such a check, folded stock could quietly print back pages or misplace codes.

The stock run tests build their options in a helper. The helper resolves the stock by name through page::FindStock, so only stocks known to that lookup can be used. The folded test stocks live in a separate catalogue under the test data's folded-stocks folder, read with page::ReadStockCatalogue. A name-based lookup probably would not find "testco-fold-v" there. I need a way for a test to hand the fixture a Stock pointer directly.

The least intrusive option is a fixture member, m_stock, defaulting to nullptr. The helper uses it when set and falls back to FindStock otherwise. Every existing test keeps passing its name string and behaves as before. I considered threading a stock pointer through Run's parameter list instead. That would touch every caller for one test, so the member is cheaper. The new test reads the catalogue once into a function-local static so the pointer stays valid. It looks up "testco-fold-v" and asserts it exists and has five cards per sheet.

For the run I write seven people to one vCard file and raise m_dpi to 150 so the codes can be decoded. I ask for mixed fill with QR backs. Seven cards on a five-label sheet need two sheets of fronts. Without a fold, backs would add their own pages. So the summary should report two sheets and there should be no third bitmap, out/png-0003.bmp. The observer should report no errors.

The central check is placement on the first sheet. For each of the five labels I take FoldedBackRect(i) in millimetres and convert it to pixels with 150 divided by page::kMmPerInch. I crop that region and decode it. It must yield exactly one code, and that code's FN line must be "Person 0" followed by i+1. That ties each back to its own front rather than to some neighbour. I then crop FaceRect(i) the same way and expect it to decode to nothing. That guards against the code landing on the front, or the front being drawn across the whole label. SCOPED_TRACE(i) keeps failures readable. The crops assume the bitmap has no page offset from the stock's coordinates. The existing QR back test probably relies on the same assumption, but that still needs a look.

PDF output has its own path, so I repeat the run in PDF mode after resetting m_options. It should report two sheets and out/pdf.pdf should have two pages, again with no back pages. I leave decoding the PDF out because the bitmap pass already pins down placement.

Edge cases worth noting: the last sheet holds only two cards, and I only inspect the first, full sheet. The page numbering assumes the run writes pages consecutively. The test file needs page/StockDatabase.h for StockCatalogue and ReadStockCatalogue. The batch code itself must handle folded stocks by skipping separate back pages and drawing the code in the back half. If that is not yet done, this test is what should expose it.